Before writing a new EWF image, the set check only asks whether each name it will be read under holds an older set's own segment. That means it would delete a segment another user owns or can write, which may hold their data. It also refuses an empty first segment left by a write that failed at once. I want only this user's own unshared segments removed. I want an empty first file cleared as well. Any other file should be kept with an error that says why.

Today the header comment for smif_ewf_set_check and smif_ewf_set_remove promises 0 or 1 with the kept name, or -1. The scan behind them accepts any regular file, opened without following links, whose EWF header names its segment number. It never looks at who owns the file, how many links it has, or who may write it. An empty s.E01 from a failed write fails the header read, so the name is kept and blocks the retry. I am reworking the scan so one descriptor serves two purposes: it reads the header, and it sorts files into segment, empty, or other. An empty file counts only at n == 1. An empty file further along is still no part of a set.

Ownership also matters. A segment that belongs to another user, has extra links, or can be written by group or others is a real part of a set. It is still not ours to delete. I want that case to return a distinct 2 rather than fold it into 1, so callers can report access denied. kept_error has to take the code, and both prepare_ewf_write and start_ewf_write must pass rc through. This header comment must describe 0, 1, 2 or -1 for both functions. Tests should create files under umask 022 and pin down three cases: an empty E01 followed by E02 is removed, an empty E02 gives 1, and a group-writable E02 gives 2.